When several particle effects together ask for more vertices than the particle budget allows, each should get the same fraction of what it asks. The fraction is worked out from what the previous frame's effects asked. So in the first frame of a new effect, or any frame where demand grows, the effects drawn first take more than their share and later ones get too little or nothing. The result is a visible one-frame flicker. Every frame, including the first frame of a new effect, should split the budget fairly.

Right now `QuadBatch::Share` takes the demand to be the larger of what this frame has asked so far and `last_asked`, the previous collection's total. A look is built before the looks after it in the frame are known. When demand grows, the looks built before the growth are measured against a total that is too small. The real total has to be known before any batch is built, and the emitter's `Update` is the natural place for that. It already visits every living particle. It can add what its display will ask through a new `VerticesFor` on the display. That is four vertices per particle for a quad, and four times `kMaxPoints` per particle for a trail, whatever length its history has reached. Light spots add four vertices per living particle per obstacle when the display has a material. The sum goes into a new `announced` field on the render lists' particle count, and `Share` prefers it over `last_asked`.

Announcing blindly would be wrong. An emitter that is updated but not drawn, because it is hidden or culled, would inflate the total and shrink every other look's share. So an emitter announces only if it has never been updated before, or if it was drawn in the previous collection. `Render` stores the scene's collection number in `rendered_in`, and `Update` compares `rendered_in + 1` with the frame's `collection`. I still need to check where `collection` is advanced and `announced` is reset, so that the comparison lines up with the collection about to be built. A paused scene updates nothing, so `announced` stays zero and the code falls back to `last_asked`. A look that never announces is still covered by the max with `asked`.

A test should put two fresh emitters in one frame, together over budget, and check that both get the same fraction. It should also check that a hidden emitter does not shrink the share of a visible one, and that a paused frame behaves as it does today.